Alt+Enter is supposed to toggle full screen at any time. It sometimes does nothing when the keys are tapped quickly, or when the game runs over a remote desktop. In those cases the whole sequence (Alt down, Enter down, Enter up, Alt up) can arrive between two game ticks. By the time the tick checks, Alt is already up, so the press is treated as a plain Enter and passed to the screen. The hot key should count Alt as it was at the moment Enter went down. It should still ignore an Alt that was released before Enter or pressed after it.

Right now the hot-key check in TGame::ReadHotKeys asks whether left or right Alt is down at tick time and then takes an Enter hit with KeyHit. The input layer keeps only a hit count per code in Keys and a live held flag in KeyStates. It records nothing about modifiers at the moment of the press. If Alt goes up before the tick, the combination is lost and Enter falls through to the screen. I could make the game code check harder, but the information is already gone by then. It has to be captured in ccInputKeyDown. That is where I look at KeyStates for KEY_LALT/KEY_RALT and bump a per-code counter of presses made under Alt.

I expose this as KeyHitWithAlt. In normal mode it succeeds only when at least one counted press came under Alt. It then takes every hit through KeyHit, so a plain Enter queued beside an Alt+Enter is consumed too and does not leak to the screen afterwards. An Alt pressed after Enter never marks it. The mark has to be cleared wherever hits are taken: KeyHit, FlushKeys, ccDropKeyPresses, ccCreateInputArrays. I also need to check that ccAnyKeyPressed drains through one of these. Otherwise a stale mark could make a later plain Enter count as Alt+Enter. Polled mode reads the platform directly and keeps no per-press state, so there I fall back to "Alt held now and the code hit." The local KEY_LALT/KEY_RALT constants in the game file are no longer used there and can go.

Tests should cover three cases: a full burst released before asking still counts, Alt released before Enter does not, and a plain hit plus an Alt hit together give one success with nothing left for KeyHit. They should also check that every hit-taker clears the mark, and that polled mode needs Alt held when asked.